The source files no longer match the project's formatting rules. Several long lines run past the column limit, and other spots are laid out differently from what the formatter produces. The wanted outcome is that a formatting check passes across the tree and that reformatting later leaves no unrelated noise in reviews.

In this small program's main, the call that measures the UTF-8 length of the file argument with WideCharToMultiByte sits on one line that runs past the column limit the project's formatting rules set. The nearly identical second call, which fills bytes, already fits. The real fix is to run the formatter over the whole project, not to hand-wrap this one spot. Other files show the same kind of drift: long calls, a template one-liner, a ternary, misordered includes. I should take whatever layout the formatter produces rather than my own taste. Here that means breaking after the equals sign of the size declaration and indenting the call one level.

Nothing about behaviour changes. The arguments, their order and the casts stay exactly the same. There is no new test, so the check that matters is that the build still passes and that running the formatter again leaves the file unchanged.